After a crash, power loss or forced kill, the next start opens the practice databases without a thorough look, so a broken page can go unnoticed until it does harm. When Windows logs off or shuts down, the program is not closed the way "Beenden" closes it, so open windows may not store what they hold. Double-clicking a backup file (.kelobak) should open KeloProfessional and offer to restore from that file. All of this should be safe when a second instance is already running, and a normal start should stay as fast as it is now.

Today `main` sets up the crash report folder with `Absturzbericht::Einrichten`, shows the welcome screen, prepares the data folder and connects the databases. It then hands control to `LaufMitAutomatischerSicherung` and returns whatever that returns. `NachAbsturzMelden` reports a crash that left a report behind. Nothing records that a run ended cleanly, though. A process that is killed or loses power leaves no trace, and the next start connects the databases with only the cheap header and schema check. Damage in a page the start never reads stays hidden. The command line is ignored completely, and no code reacts to the session ending.

For the unclean end I want a run mark in the crash folder. `Absturzbericht::LaufBeginnen(absturzOrdner)` writes the mark and reports whether an earlier run left its mark without ending. Its result goes straight into `TADODatenModule::SetFullCheckOnConnect`, and that call has to come before any connection opens. `Absturzbericht::LaufBeenden` runs only after `LaufMitAutomatischerSicherung` has returned, so an abort anywhere before that leaves the mark in place. I need to look at whether any earlier return path in `main` skips it. Since the mark names its process, a mark from a program still running beside this one has to be left alone. I could run the full page check at every start instead, but reading every page is slow on large picture databases. An unclean end is exactly when torn pages become likely, and for the rest there is the new "Datenbanken prüfen" menu entry and the check during backups.

For log-out and shut-down, `TBeendenAufSignal` takes a callback. It probably fires on the platform's session-end or termination signal; I still need to check what it listens to. The callback should close the main window, because that goes through the same path as "Beenden" and the windows store their contents. The catch is that the signal can arrive during startup, before the main window exists. So I keep a `QPointer<QWidget>` that stays null until after `mainWindow.show()`, plus an `endeVerlangt` flag. If the flag is already set once the window is assigned, a zero-delay `QTimer::singleShot` closes it as soon as the event loop runs. Closing it directly there would happen before `app.exec()` and could get lost.

For the backup file, I look through the arguments after the program name for the first file whose suffix is "kelobak", ignoring case, and which actually exists as a file. I take its absolute path, because the restore may change the working directory's meaning. The restore goes through the same path as the menu's restore. So `ShowRestore` is split into the file dialog and a `RestoreFrom(Datei)` that checks the file and asks before exchanging anything. That only makes sense when the databases are connected. It is queued with `singleShot` so the window is fully up and the event loop is running first.

While I am here, the delivered standard data path should come from `KeloPaths::deliveredFolder()` instead of being built from `programFolder()` and "Standarddaten" in `main`. That keeps the path in one place, and `QDir` is no longer needed here. `KeloPaths` needs that function if it lacks it.

Tests should pin down the run mark. The very first run and a run after a clean end report no unclean end. A run after a missing end reports one. A leftover mark from a dead process gets removed and counts as unclean, while the mark of a live process stays. For the databases, a damaged test needs to show three cases. Damage visible from the header alone blocks the connection at every start. A broken page elsewhere still connects without the full check but is named by `DatenbankenPruefen`. With the full check on, that same file is not connected and is reported by name.